A 4417 heat record that has not yet parsed a frame should not pass its size check, because it holds none of the 64 cells of the configured 8×8 matrix. Its text summary should still print the type and dimensions with empty data, so unparsed records are never mistaken for valid frames.

The existing tests only cover records after init4417HeatData has run, either filling the grid or refusing a bad payload. Nothing checks a record that was constructed and never fed a frame. I suspect checkHeatDataSize compares the data length against something that holds even while the data is empty. For example, it may not use width times height, or it may accept an empty buffer as a special case. That would let an unparsed record look valid. I still need to read the check and the constructor defaults to confirm this. The fix belongs in the size check itself, not in callers. The check should require exactly width × height cells.

The test should construct a const default Zir4417HeatData, so no parse step runs. It should assert that checkHeatDataSize is false. It should also pin the full toString output, "4417 heat type: 9 width:8 height:8 data:". That locks in the defaults of type 9 and an 8×8 size, and shows that empty data prints as nothing after "data:".